Several source files each keep their own copy of the degrees-to-radians constant, their own check that a vector's three coordinates are finite, and their own loop to find the player's vehicle while it exists. The copies can drift apart. Each should live in one shared place that every file uses.

Today several files each declare a DegreesToRadians constant in an anonymous namespace, spelling pi out as a literal. The drawing code, the scene code and the road planning each write their own three-part std::isfinite check on a Vec3. One file has a private VehicleOf helper that returns a vehicle only when it exists. Other places inline the same search, and the body drawing even folds a loop into an onFoot flag. FindVehicle already sits in the header, but it ignores exists. That is why I am adding ExistingVehicle next to it rather than changing FindVehicle, whose callers may rely on finding despawned vehicles. I still need to check those callers.

I'm moving DegreesToRadians to the header, built from std::numbers::pi, and adding an inline IsFinite. I'll delete every local copy, because a leftover constant in an anonymous namespace would now clash with the header's sim one, unless it sits in a different namespace, which I'll also check. The road planner only needs rotation.z to be finite, so it keeps that single check. Tests should pin down two things. First, ExistingVehicle returns null for a handle whose vehicle no longer exists. Second, the player is drawn on foot when the vehicle they are in is gone.